AppState can be built with no dialogs attached. Its dialogs pointer starts null, and each test has to remember to assign one, sometimes only after it has already used the state. State used without dialogs then crashes instead of reporting errors. Every AppState should have its dialogs from the moment it is constructed.

Right now AppState default-constructs with `Dialogs* dialogs = nullptr`, and callers patch it afterwards with `st.dialogs = &dialogs`. In the window rendering tests the order is fragile. The defaults dialog test calls `data.open(st)` before it assigns dialogs. The About box test builds `FrmAbout` from a state that never gets dialogs at all. The cause is that nothing forces the dependency. So I am making the constructor explicit and taking `Dialogs&`, which means a state cannot exist without dialogs.

In these two tests, ScriptedDialogs has to be declared before `AppState st{dialogs}`. Only then can it outlive the state and be ready at construction. The explicit assignments go away. Most other test fixtures and main need the same reordering: the dialogs member is declared before the state member, because members are initialised in declaration order. I also delete copying, since the state owns the start-up windows. The tests only need to keep rendering the same as before.